The ImageMagick bitmap variants are checked pixel for pixel in two places. The bitmap decoder's own test reads each file as written. The container test, which is meant to prove that one bitmap shows the same pixels in a bitmap file, an icon and both metafiles, rebuilds every bitmap file before decoding it. That rebuild means the decoder never sees ImageMagick's own bytes there. The container test should decode the files as written, so it alone can carry that check.

Right now the container test reads each case file and turns it into a `Dib` with `fromBitmapFile`. It applies `c.change` if there is one and then always builds a fresh file with `bitmapFile(dib)` before calling `graphics::decodeBitmapFile`. Even an unchanged case is re-serialized by our own writer. Whatever ImageMagick actually put in the header never reaches the decoder, whether that is an OS/2 or V5 header or bitfield masks. That is probably why the decoder test's `ReadsTheVariantsImageMagickWritesPixelForPixel` still exists beside it, and the two overlap.

I'll keep the bytes read from disk in a local `file`. When a case has no change I decode `file` itself, and only changed cases go through `bitmapFile(dib)`, since a changed case's original file no longer matches its `Dib`. The icon and metafile paths still build from the `Dib`, as they must. With that done, the separate decoder test adds nothing, so I'll remove it. The decoder test file's header comment will then point to the container test for the ImageMagick variants, and I'll leave its `reference` and `expectSamePixels` helpers alone.

I'll rename the container test to say that ImageMagick's bitmaps show their picture pixel for pixel in every container. I'll also widen the file's opening comment to say the pixels are those of the picture the bitmap was made from. I still need to check that the container cases cover every variant the old test listed, from 1bpp through the OS/2 file. The old test also asserted that decoding did not fail; here a failure would probably surface through the decode call instead, which is worth confirming. What the test must pin down is that each unchanged file, exactly as written, decodes with zero differing pixels against its reference.